Noting display names and learning display names each load the shelf index, record each file's name and write the index back only if something changed. The two copies of that sequence can drift apart. They should share one path, differing only in whether entries the files don't name get marked as nameless.

Today noteDisplayNames and learnDisplayNames each run the same steps: co_await load(), fold m_index.noteDisplayName(file) over the list into a changed flag, and co_await writeIndex() if anything changed. The only difference is that learnDisplayNames also calls m_index.markUnnamed() before that check. The duplication is the whole problem. A fix to one copy, such as how changes are tracked or when the index is written, could easily miss the other.

I'll add one private coroutine, nameEntries. It takes the files and a small scoped enum that says what happens to entries the files don't name: they either stay unknown or are marked nameless. I prefer an enum to a bool because call sites then read clearly. The two public functions become plain forwarders that return its Task. They take the list by value and move it in, so the coroutine frame owns the data. Behaviour should not change. A test should pin down that noting leaves unnamed entries unknown, that learning marks them nameless, and that the index is written only when noteDisplayName or markUnnamed reports a change.